Loading a configuration from the open window only works if the window first hands the controller callbacks for its own visibility and repainting and sets the path beforehand. The load path should be explicit and need no window callbacks, so the controller can be used and tested alone.

Today openCommand shows the notice and installs four hooks on the controller: isVisible, repaint of the window, hide, and repaint of the workbench. It then calls loadConfiguration and clears the hooks. The controller decides when to call back into the window, and the path comes from whatever was set earlier through setConfigPath. This temporal coupling makes the flow hard to follow. It also lets a stale path or stale hooks leak between calls, and the tests need an adapter to wrap BenchModel.

I want the window to drive the sequence itself. It repaints, then passes ConfigurationController::read(path) to reset, which returns optional values. Only when values come back does it hide, repaint the workbench and call apply with the values and the path. When reset returns nothing, for example on an invalid file, the window is not hidden but still reaches accept, so it closes as the invalid-file test expects. Saving changes the same way, with write(*path) in SaveConfigurationWindow. The tests drop BenchModelAdapter and use load(path) and write(path). They should check that saving again after loading still offers the same path, and that an empty path fails with the write-failure message.